The memo pad is unusable on a note made of one very long paragraph, such as a whole text file with no line breaks. Every keystroke takes seconds, because the editor lays out again the whole paragraph being typed into. Notes that arrive as plain text are not checked against any bound at all.

The pad can also save a note that it will refuse to open next time. Today the only check before saving is the byte size.

The pad should refuse, with a clear reason, to open a note it cannot edit responsively, whether the note is RTF or plain text. It should never write such a note. Instead it should tell the operator what is too large and how to shorten it, for example by splitting an over-long paragraph.

Today `FormActivate` calls `rtf::read` with a `bool` that reports only whether the note holds more than `maxRuns` runs and paragraphs. If that flag is set, the pad refuses with a message. If the data is not RTF, the code falls back to `plainText` and calls `setPlainText` on the result with no check at all. On closing, `done` writes the document as RTF and compares only `note.size()` with `noteLimit`. It asks the operator whether to close without saving only when the note is larger than that.

The missing case is the single long paragraph. Layout cost per key grows with the length of the paragraph being edited. So a note can stay far below `maxRuns` and `noteLimit` and still freeze the pad on every keystroke. I add two per-paragraph bounds: `maxParagraphChars` (20,000) and `maxParagraphRuns` (2,000). I replace the `bool` with an `rtf::Fault` that says which bound was hit, so the refusal can name the reason.

The check before saving must count exactly what the next opening will count, so it runs on the bytes `rtf::write` produces. Counting the live document would be the easier shortcut, but it could disagree with the reader on how runs split. `rtf::check(note)` reuses the reader with no document, parsing and counting only, which keeps the two counts from drifting apart. Plain text gets `checkPlainText`, where each line is one paragraph, so the pad refuses plain text it could not later save as RTF. If the size is already over `noteLimit`, I skip the check and report the size, since that message is simpler and the check would be wasted work.

There are a few edge cases:
- Characters are counted as characters, not UTF-16 units, so a surrogate pair counts once.
- After any fault the reader stops inserting, and the document is cleared as before.
- A paragraph break resets the per-paragraph counts but still adds to `m_runs`.
- `TooManyRuns` is tested first, so a run that crosses both bounds at once reports the overall one.
- In the plain-text path, `fault` is assigned inside the condition, and the refusal branch now follows both paths instead of an `else if`.

The messages need one shared helper, `countText`, used both for the opening refusal and for the question before saving. The advice in the question differs by cause: for a long paragraph it suggests splitting it into several paragraphs. The save prompt also says that saving would leave a note the pad cannot open. In the header, the `read` signature changes, so any other caller passing a `bool*` will need a look. I also update the comment in `done` to describe the new bounds.

Tests should pin each bound at its limit and one past it:
- total runs with breaks
- runs within one paragraph
- characters within one paragraph, including a character outside the basic plane

Each case should give the same `Fault` from `read`, `check` and `checkPlainText`, where plain text applies. The existing test of 100,000 runs in one paragraph now breaks the per-paragraph run bound. It has to spread its runs into paragraphs of 1,000, with 99 breaks, so the total stays at `maxRuns`. Its block count and run checks change to match.